When an image is written to or read from a stream with stream headers turned on, the TIFF's internal offsets count from where the TIFF data begins, not from the start of the stream. A TIFF that follows a stream header should instead use positions in the whole stream, while a bare TIFF keeps counting from its own beginning, as a file does. With stream-relative offsets, the bytes after the header form a TIFF that standard tools can read once a TIFF header is put at the stream's start. Both reading and writing need this.

Today the TIFF codec has a single way to place offsets. For a new file, WriteTiffPage sets base to S.Position() and writes the first-directory link at base + 4. ReadTiffStream always calls ReadTiffPage with BaseAtPosition set to true. The codec glue states this outright: framed or not, offsets count from where the TIFF data begins. So a TIFF written after a stream header cannot be located by offsets that start at stream position 0, which is what a framed stream needs.

I will add a defaulted OffsetsFromStart flag to ReadTiffStream, WriteTiffStream and WriteTiffPage, so existing callers keep the old behaviour. The glue will pass C.Framed through. In the writer I have to keep two values apart. base becomes 0 when the flag is set. The header is still written at the current position, so link must become start + 4, a physical position for the later Patch32, and not base + 4. The reader has the same split: the header sits where the TIFF data begins even when offsets count from 0. So ReadTiffPage will capture the start position and pass it to ReadHeader, which means TTiffFile::ReadHeader has to accept a position. ReadTiffStream maps the flag to BaseAtPosition = !OffsetsFromStart. Insert mode is unaffected, because it already requires the TIFF to start at position 0.

A test should go through TImagerIO with stream headers on and some leading bytes before the call. It should find "II*" after the leading bytes and the stream header, and then build a file by copying that TIFF header to position 0 and zeroing the bytes between. tiffinfo must read that file without errors and show the image description. The decoded pixels must match the source exactly.